The game install and the launcher self-update each carry their own private copy of the code that reads a package's declared SHA-256 and size from the local settings. The two copies can drift apart. One shared way of reading what the settings declare for a package is wanted, so that both paths check packages the same way.

OrbGameInstall has its own anonymous-namespace helper, declaredGamePackage. It reads Basic/GamePackageSha256, trims it, and passes Basic/GamePackageSize through DeclaredSize. OrbSelfUpdate has declaredLauncherPackage, which does the same with launcher/LauncherPackageSha256 and LauncherPackageSize. The two are identical except for section and key prefix. Each is used twice: once before download, for the signed-settings check, and once before install or unpack, to check the file again. I'll add one helper next to Setting and SetSetting in this header. It takes a section and a prefix and builds the keys "<prefix>Sha256" and "<prefix>Size". Then I'll delete both local copies. Taking a prefix instead of full key names keeps every caller on the same naming rule.

The header must now include IOrbNetwork.h so that OrbPackageCheck is visible. The implementation file needs OrbWorkflowRules for DeclaredSize. The trimming of the hash and the size parsing must stay exactly as before. A test should pin the game path end to end. Declare the real hash and size, download, flip one byte in the package on disk, then start the install. The test expects sigInstallFailed, no extraction, the package removed, and the download and install flags cleared.